Toolkit components are still built with a bare `new` followed by the owner argument, in the library and across its tests and benchmarks. Every component should be created through one common entry point, so that whatever follows construction happens the same way everywhere.

Today the test fixture's MakeForm builds a TForm with a plain `new TForm(app.get())`, and Put builds any control with `new T(owner)`, where the owner is parent->Owner() when it exists and the parent otherwise. Ownership then rests with that owner. The same pattern appears in the other fixtures, the benchmarks, and TSpinEdit::SetParent, which creates its arrows. My guess is that a bare constructor call cannot run steps that need the fully built object, such as virtual calls that should reach the derived class. A templated Create<T>(owner) can run those steps once construction is complete. That is better than asking every caller to remember an extra call afterwards.

I'm switching both helpers to Create<T> and leaving their arguments alone. Put keeps its owner-or-parent fallback, and the SetBounds and SetParent calls still come after creation. Every other `new` of a component has to change the same way, including TSpinEdit's arrows and the menu items and main menus. Otherwise some objects would skip the new step. The existing tests should pass unchanged. Any remaining bare `new` of a component elsewhere still needs a search.